The command bar's drop-down menus behave badly. A popup taller than the space above the bar can cover the bar or run off the screen, and the same tap that opens a menu can end up choosing an item from it. The popup should stay above the bar and scroll when it is too tall. The pen-up from the opening tap should select nothing, so one tap opens the menu without firing a command.

Today a drop-down button on the bar opens its popup above itself. The owner gets WM_INITMENUPOPUP with the handle that SHCMBM_GETSUBMENU returns. Nothing seems to limit the popup to the area above the 26-pixel strip. A tall menu probably overlaps the bar or gets clipped at the top of the screen. It also seems the pen-up from the press that opened the popup is treated as a pick, so whatever item lies under the stylus fires. I want the popup to open on the press itself and to use only the room between the top of the screen and the top of the bar, scrolling when its items don't fit. I also want the press's own pen-up swallowed.

I'd rather bound the popup with an exclusion rectangle for the bar than move the bar or shorten the menu, because the bar has to stay pinned to the bottom edge. I still need to check whether the shared popup code already supports scrolling or needs it added. Tests should cover a menu taller than the space above the bar: it must not overlap the bar, and it must scroll. They should also check that a press then release on the button sends no WM_COMMAND, and that a later tap on an item still does. I'm updating the header comment to describe this.